The float FFT object's real-input transform is only partly vectorized. The butterfly stages already have SSE2 and AVX2 forms, but loading and windowing the samples, splitting the complex result into the real spectrum, and computing the power are still scalar, so a real transform leaves much of its time on the table. I want those steps to run in vector form on processors that support it. Every kernel must still give exactly the same bits as the portable path, for blocks shorter than the size and for full-scale 16- and 32-bit samples. The double-precision object must behave exactly as it does now.

Today TransformReal runs three file-local steps around a selectable stage kernel. LoadReal clamps count to 2·half, multiplies each sample by its window value and writes the pair into the bit-reversed slot, with zeros past count. SplitReal turns Z[k] into re and im using the mirror index m = half − k. QuarterPower is a second pass that computes (re² + im²)·0.25. PickRoutines only selects the stages, through Real16 and Real32, which take a StageKernel as a template argument. So the load and the split run scalar for every kernel.

I'll move the load and split into the shared kernel code so that SSE2 and AVX2 forms can sit next to the butterflies. I'll also fuse the power into the split, so each bin's re, im and module come out of a single pass and Module no longer needs a second walk over the arrays. TransformReal will take a load kernel and a split kernel as function pointers, in the same way it already takes the stages. The double object will pass the portable templates for double, so its steps stay the same as long as those shared templates keep the arithmetic of the current file-local ones. I still need to check that when I move them.

The code suggests simply adding more template parameters to Real16 and Real32 next to the stage kernel. That would mean three parallel lists to keep in step for each variant. Instead I'll group the two loaders (one per sample width), the stages and the split into one constant set per processor variant, and template the routines on a reference to that set. RoutineSet stays as it is and reads its stages from the set, so the dispatch and the object's ComputeReal16 check don't change. QuarterPower is probably still used by the complex path, so it moves to the shared header and this file imports it.

Bit-identity is where the risk lies. The load has to convert the sample to float first and then multiply by the float window, not fold the two steps together. int32 values near INT32_MIN and INT32_MAX round on conversion, and the vector conversion must round the same way. The split must keep re = pr + (wr·qi + wi·qr) and im = pi − (wr·qr − wi·qi) in that order with no fused multiply-add, and must read wi from twiddles[2k] and wr from twiddles[2k+1]. Bin 0 is special: re[0] = z[0] + z[1] and im[0] = 0. The mirror index runs backward, so the vector bodies have to reverse the lanes they read from the top. The power must be computed from the same rounded re and im values that get stored.

Short blocks are the other hazard. count can be 0, 1, odd, below half the size, or larger than the size and clamped. The vector load has to stop its body before any lane would read at or past count, finish with scalar work, and write zeros for the rest. It must never read x[count] or anything beyond it, since the caller's buffer may end there. Very small sizes such as n = 4 give half = 2, which is smaller than any vector width, so the tails carry the whole transform there. The header comment at the top of the file also has to say that the float vector kernels now cover loading and splitting as well as the butterflies.

The test should run every available vector kernel against the portable one for sizes from 4 to 8192. It should use counts of n, n − 1, n/2 − 1, n/2 + 3, 7, 1 and 0. The fills should be random, all-lowest and alternating extremes, at both sample widths. The buffers should carry trailing samples that differ from what a correct kernel assumes, so a kernel that reads past count shows up in the result. RealPart, ImagPart and Module should be compared byte for byte.